The test helpers can only start the bmpresize tool in the background, with standard input and output on the null device and standard error going to a file. Tests now need to run the tool another way, for example attached to a pseudo-terminal so its progress line can be checked. Without that they would have to rebuild the runner, tool path and quoting themselves.

Today `start_tool` builds the whole shell command in one piece. It starts with "exec ", then the runner prefix, the quoted tool path and each quoted argument, and ends with fixed redirections: stdin from /dev/null, stdout to /dev/null, stderr into `err`. It then spawns /bin/sh with that command. The part that names the tool and its arguments cannot be reused without those redirections. A pseudo-terminal test, which the new pty and ioctl includes in the tool tests probably point to, needs the tool's output on a terminal instead.

I'll split out `tool_command(args)`, which returns the exec-prefixed command with its quoted arguments and no redirections. `start_tool` will then append its redirections to that result, so it behaves exactly as before. I could add a redirection parameter to `start_tool` instead, but a plain string the caller can hand to any spawner fits better. I also have to declare the new function in the non-Windows part of the header, with a short comment. Tests that already use `start_tool` should still pass. The new terminal test will check what the screen shows after the progress line.